The value chart only ever holds the last 500 records. Someone watching a batch or a live pass therefore cannot see, from the window, how a channel behaved over the whole run: its lowest and highest values and when each first occurred, its mean and its spread. Today those figures come only from the command-line report. I want the selected channel's summary available from the value chart's right-click menu, in a small window. It should cover every record of the batch or live session and use the same number formatting as `--report`, so the two never disagree.

The value chart, MSChart1, draws the selected channel from the records the window keeps, and that is at most 500. Any summary computed from the chart's own data would therefore describe only the tail of a long file or live session. The window now carries a ChannelStatistics member that the core feeds as a record sink. It is reset by BeginStatistics when a batch or session starts, and the live session's ClearForSession calls that reset. So the figures over every record already exist. What is missing is a way for the user to see them from where they look at the channel.

The natural place is the value chart's context menu. I want to attach the item through the chart's menu extension callback rather than teach ChartControl about statistics. The chart is a generic widget shared by MSChart1 and MSChart2, and only the value chart has a "selected channel" in this sense. The lambda runs each time the menu is built, so it captures selectedChannel_ by value at that moment. The action then opens the channel the user right-clicked on, even if the selection changes later. The item is disabled unless the channel is in range (1 up to, but not including, kChannelCount) and its count is above zero. An empty entry would only produce a window full of dashes.

I am choosing one window that shows the latest request, not a window per channel. Before building a new dialog I delete whatever statisticsWindow_ points to. It is a QPointer and the dialog has WA_DeleteOnClose, so a closed window leaves it null and the delete is harmless. The window is a snapshot: during a live session the figures go stale, and I say so in a comment rather than wire it to refresh. A live-updating window would mean hooking the tick, and the report-style numbers are useful as they stand when asked for.

Numbers go through AppendNumber, the same routine the report writer uses, wrapped in a small local helper. A user comparing the window against `--report` output then sees identical text. Times are shown with Latin1, the first-occurrence timestamps stored by the statistics.

There are several edge cases. ShowStatistics returns nullptr for an out-of-range channel, so a direct call cannot index past the table. With a count of zero the record count shows "0" and every other figure shows "-". The standard deviation uses n - 1, so it needs at least two records and shows "-" when there is only one. A note under the figures says they cover every record, not only the 500 kept, so the difference from the chart is not a surprise. Alongside this, the header needs ShowStatistics, StatisticsWindow and the member, and the includes need QDialog, QDialogButtonBox, QFormLayout and QMenu. UpdateRecordSink has to put the statistics on the core ahead of the forwarding and alarms. The constructor should call SetSharingSink(nullptr) so that happens from the start.

Every value label gets an object name, such as StatRecords, StatMinimum and StatDeviation, and so does the action (ChartStatistics). A test can then find them. The tests should pin down several things: the action is disabled with no records or no channel selected; the figures match what the report prints for the same data; deviation reads "-" with a single record; a second call replaces the first window, so StatisticsWindow points to the new one; an invalid channel returns nullptr; and closing the window leaves StatisticsWindow null.